The main window and the About window each carry their own copy of the UI-blocking label pair setup and of the activation handling. Both windows should share one implementation. That implementation should bring back, on activation, a window the program remembered to keep in front (CmLabBlockUI). The main window's blocking pair should stay on the content area, under the menu bar. The two windows should not drift apart.

Today WinMain declares its own CreateControls, LabBlockUI_Opening and Event_Activated. WinInfos declares the same pair of handlers, plus a LabBlockUI(int) accessor and a forward declaration of Fncts::LabBlockUI. The WinMain tests currently reach the pair through Fncts::LabBlockUI::member on the central widget. That shows the main window has no accessor of its own. The plan is for both classes to derive from a CRTP base, Fncts::ProgramWindow<T>, declared a friend so it can call the private hooks. Each window then provides Layout and CreateControls0. WinMain additionally provides LabBlockUIHolder(), which returns content_. That way the base puts the pair on the central widget and not on the QMainWindow itself, where the menu bar would cover it. I prefer a shared base to copying the main window's code into the dialog, because the opening and activation steps must match exactly. The base probably supplies CreateControls, LabBlockUI(int) and the activation handling, which then drop out of both classes.

Tests should pin down several things. LabBlockUI(0) and (1) exist, and (2) is null. Both labels' parent is centralWidget(). The cover is named "LabBlockUI1", shares the first label's geometry, and both start hidden. Finally, for both windows, a widget remembered with kLabBlockRemember becomes visible once the window is shown and activated.